The Graphic Output command does nothing useful today: the window it opens shows nothing and closes at once. Users need the real graphic output window, and they need to print its picture from the 3D view's print path, with a print dialog and a landscape page. Without this, the graphics output cannot be viewed or printed at all.

Right now the graphic output class is a stub whose DoModal returns IDCANCEL straight away, and kGraphicOutputBuilt is false. The 3D view, CGraphView, has no printing overrides, so nothing would reach a printer even with a real window. With the real dialog coming in, it needs a way to print its picture. I want to reuse CView's print loop (OnFilePrint) so the user gets the standard print dialog. That means the view must know which window to draw. I'll keep it in a global, g_printingOutput, set only for the length of the OnFilePrint call and cleared afterwards. OnPrint delegates to the window's PrintPicture when one is set, and draws nothing otherwise. That covers the ordinary File Print on the view, which should print nothing rather than crash. OnBeginPrinting forces landscape through SetPrinterOrientation.

Other places have to follow. The view's header forward-declares CGraphicOutputDlg, and the windows header includes GraphicOutputDlg.h in place of the stub. The document opens the dialog with the main window as its parent. A test should check two things: the global is null again after printing, and a print with no window emits nothing.